Stopping the upload engine waits for every transfer already in flight. A large photo on a slow link can hold up the stop for as long as the PUT takes, and the same goes for a reservation or confirmation call. A stop should end the service calls and uploads in progress right away, as a network error the engine already knows how to handle. An interrupted PUT should go back to the queue and not be marked failed. Users expect stop to be prompt, and shutdown should not hang on the slowest upload.

Today a Transfer runs through curl_easy_perform with nothing from outside able to cut it short. The only early exit in on_progress is the per-request time limit: when total_limit is set it returns 0 immediately, and otherwise it compares the elapsed time against cfg->limits.request. So request_stop on the engine can set its flag and wake the thread, but a worker blocked in ApiClient::put or send_json stays there until the server finishes or the limit expires. That delay is the cause of the slow stop.

Cancelling through curl's progress callback is the natural hook. Returning nonzero from it aborts the easy handle, and the callback is already wired to every Transfer. I will give the Transfer a pointer to a shared atomic flag. When the flag is set, on_progress records was_aborted and returns 1. I put that check before the total_limit shortcut, because otherwise transfers with a whole-transfer limit would never notice the abort. In failure_text, was_aborted goes first so that the error reads "aborted" / "the upload was stopped" rather than a timeout or a generic callback error. There is also the case where the flag is already set before the transfer starts. I check it before curl_easy_perform, check the handle back in, and return the same network_error without touching the network. The flag comes from a new abortable(stop) on the UploadApi interface, which ApiClient overrides by copying itself with aborted_ set. The copy shares http_, so the connection pool is reused, and send_json and put pass aborted_.get() into their Transfer. A null aborted_ means the client is never interrupted. A default of returning null keeps other implementations working.

The engine side has to match. It needs an abort_ flag set by request_stop alongside stopped_, and it must use the abortable view for its calls. It also needs a way to tell a stop-caused network error from a real failure, so that an ended PUT puts its row back to "queued" and is not counted as failed, while an ended reservation or confirmation leaves its rows untouched for the next engine. There is a related worry: if writing a row's status fails, rows can be left "reserved" or "uploading" with nobody working on them. That calls for a repair step at the start of the next pass, which I will add at the same time.

Tests should use a fake API that records the stop flag and lets held reserve or PUT calls end when it flips. A stop during a held PUT should then finish without opening the gate, with every unfinished row queued, none failed, and nothing stored. A stop during a held reservation should leave its rows as they were.